Recomputing new names for a large file list is slower than it should be. Each entry's previous name lies wherever the allocator placed it, so replacing it stalls on memory. I want the bulk renaming pass to run faster on big lists without changing its results.

In the parallel branch of ComputeNewNames, each part walks its id range and calls name for every entry that named marks. Replacing an entry's newName reads the old string's text, to compare against the new one, and freeing it touches the allocation header just before the text. These heap blocks are scattered, so nearly every entry costs a cache miss, and the loop is serial within a part.

I'll prefetch a fixed distance ahead, 8 entries, staying within the part's bound so nothing past `to` is touched. The lookup goes through entryMap for id + ahead, the same map the loop already uses. The helper prefetches the text pointer and the address 24 bytes before it. That offset is a guess at where the header sits. It is only a hint: a wrong address costs a wasted fetch, never a fault. Entries that named skips get prefetched anyway, which is harmless. Sorting or restructuring the storage would be a bigger change. A test should confirm that the computed names are identical with and without this hint.